The "File Layout" view for NE modules stops at the NE header. Past it, it shows nothing of the segment, resource, resident-name, module-reference, imported-name, entry and non-resident-name tables, so most file offsets behind the header have no place. The layout should list those tables in file order and mark the unclaimed stretches between them as gaps.

Today StubLayoutView adds three rows: the DOS header, the DOS stub up to the format's header, and that header, sized by header_size. For NE the header words already give each table's offset, but nothing turns them into rows. Locating an offset inside the resource table or the resident names therefore finds no region. I'll have StubLayoutView take a list of named byte ranges. It stable-sorts them by offset and walks them with a "covered" cursor that starts at the header's end. A "Gap" row goes in wherever a table starts past the cursor, even when that table is empty, because the bytes up to its start still belong to no table. Entries with a negative offset are skipped. Empty tables add no row of their own. Overlapping tables only advance the cursor by their end.

The NE ranges come from a separate function, so StubLayoutView stays format-neutral. Tables with no size field run to the next table's offset. The LE/LX caller passes an empty list for now, which leaves its rows unchanged. The header-coverage test should extend past the header through the module references, so that every byte there locates to a table or a gap.